The pair command always reports its balance point in SI units: pressures in bar, the condensing dT in K, the condensing temperature in C, and capacities and power in kW. This applies to both the table and the JSON output. The selection commands (select, details, datasheet, compare, curves) already take --units si|ip. Pair should accept --units ip as well, so that someone working in inch-pound units gets °F, Btu/h and psia without converting by hand. Power should stay in kW, as in the other commands. The default SI output must keep its current figures and units.

Today runPair builds its table one row at a time, each with a hard-coded unit string. printJson writes seven of the same eight figures straight from PerformanceResult, plus the condensing temperature derived from the air temperature and the condensing dT. Nothing looks at a unit system. The other commands get --units through addUnitsOption, but that helper takes a SelectionOptions& and writes options.units. PairOptions derives from CommonOptions, so pair cannot use it as it stands.

I'll change addUnitsOption to take a UnitSystem& and update the five existing callers to pass options->units. The option's help text and parsing stay as they are. PairOptions gets its own units field, defaulting to Si, and pair registers the option the same way. Writing a second units option just for pair would let the two drift apart.

The eight figures are currently listed twice, once for the table and once for the JSON. Adding a units branch to each would double that. Instead I'll describe each figure once with its JSON key, its table caption, its Quantity and its value, and have both outputs loop over that list. One catch: the balance computes capacities in kW, but displayFigure and the conversions start from SI capacities in W. So a capacity has to be multiplied by 1000 before it is converted, or the Btu/h figure will be a thousand times too small. Power is also kW but is not converted in inch-pound, so it needs no scaling. For the SI table I'll keep pair's own unit strings, "kW" for capacities. unitOf in SI would probably say "W", which is not what this command prints. I'll index a small SI table by the enum's integer value. That depends on Quantity being ordered Temperature, TemperatureDifference, Capacity, Power, Pressure, and I still need to check the enum to confirm it.

In the SI table the numbers keep going through formatNumber with the display separator, so they read as before. In inch-pound the table uses displayFigure, which rounds the way every other inch-pound figure is rounded and supplies its own unit. JSON is machine-readable and should not be rounded, and nothing currently gives an unrounded inch-pound figure. So I'll add convertedFigure next to displayFigure. It maps Temperature through fahrenheitOf, TemperatureDifference by 9/5, Capacity through btuPerHourOf, Pressure through psiOf, and leaves Power alone. In SI the JSON writes the raw values unchanged. addUnitsJson also stamps the document with the unit system, as curves already does, so consumers can tell which units they are reading.

The condensing dT is a temperature difference and must be scaled without the 32° offset. Feeding it to fahrenheitOf would be wrong. The condensing temperature is absolute and does take the offset. When there is no balance point the figures are still printed and failIfNoBalance still runs afterwards, so conversion happens whatever the outcome. I should confirm that psiOf turns bar into absolute psi, since the inch-pound label is psia.

A test should check that pair without --units gives the same captions, numbers and units as before. With --units ip the table should show F, Btu/h, kW and psia. In the JSON, condenserCapacity should equal btuPerHourOf of the kW value times 1000, unrounded, and condensingDeltaT should be exactly 9/5 of the SI value. The JSON should also carry the units field. The existing --units tests for select, details, datasheet, compare and curves should still pass after the signature change.